The end-to-end fault tests are hard to read and run together. Their suite names mix Portuguese and English (FalhaBanco, TempestadeDeErros, FalhaPrograma, FalhaCadastro) while the test names themselves are English sentences, so filters and reports read unevenly. Small helpers, the rice product's barcode and the reply-joining helper for failure messages, are copied into several test files. The harness method that makes the program's folder read-only is capitalised unlike its siblings. I want consistent English suite names, each helper defined once and shared, and the harness method named like the others, with no change in what any test checks.

This file checks how the server survives database and program faults. It has a database server that vanishes mid-scan, broken database paths, a storm of failed scans with nobody answering the error boxes, a missing terminal library, and a read-only directory at exit. Each test already has a descriptive English name, but the suite part is Portuguese. Every file that needs the rice barcode "7890001001006", or that prints a list of reply lines on failure, declares its own Arroz and s() in an anonymous namespace. This file does, and so does at least the exit and second-copy test file.

The suites get English names that say what kind of fault they cover. FalhaBanco becomes DatabaseFault, TempestadeDeErros becomes ErrorStorm, FalhaPrograma becomes ProgramFault, and FalhaCadastro becomes CadastroFault. I keep "Cadastro" because it is the program's own word for the product register and appears throughout the comments. Only the suite identifiers change. The bodies, timeouts and expectations stay exactly as they are. The other test files get the same treatment: Saida becomes Exit, SegundaCopia becomes SecondCopy, and the Firebird tests get sentence names. That way a gtest filter or a report line has one style across the project.

For the duplicated helpers, I could keep the per-file copies. But they already have to agree on the barcode, and a third copy would be one more place to drift. The shared test header already holds ProgramaEmTeste and esperar, so Arroz and s() belong there. Because that header is included by several translation units, Arroz becomes an inline const QString variable and s() an inline function. That avoids duplicate definitions at link time. The header then needs <string> for the std::string that s() returns. I also give both a short comment, as the header does for its other declarations.

The copies in the .cpp files have to go, not merely become redundant. A name declared at namespace scope in the header and the same name inside an anonymous namespace in the .cpp would make unqualified lookup of Arroz or s ambiguous only for code outside that anonymous namespace; the tests inside it would quietly keep using the local copy, and the build would not fail. So I remove them from this file and from the exit tests file together, and any other test file with its own copy probably needs the same cleanup, which I still have to check.

ServidorEmTeste::TornarSomenteLeitura is the odd one out among memoriaKb, encerrar, status, caiu and errosRelatados, so it becomes tornarSomenteLeitura. I rename the declaration, the comment in ProgramaEmTeste that mentions it, the definition, and the single call in CadastroFault. The definition lives in the harness source and must be renamed in step, or the build breaks. Renaming suites also changes any external --gtest_filter pattern that names FalhaBanco, Saida and the rest. CI or ctest registrations that filter by suite still need a look, especially the slow run of the SIGTERM test under Exit.

The behaviour of every test stays as it was. So the check is that the project builds with the helpers in one place, and that the test listing shows the new suite names with the same test names under them. The fault tests should pass as they did before: the rice lookup answers, the read-only exit reports status 1 without a crash, and the error storm does not run out of stack. Nothing new needs asserting, because a wrongly renamed call shows up as a compile error.